Several native extension source files each carry their own private copies of the same small Python-object helpers, such as a dict-or-mapping lookup, and the copies already differ in small ways. We want one shared set of helpers so the modules behave alike and fixes land in one place.

This file defines its own SequenceList, which wraps PySequence_List and throws on failure. It also defines MapGet, which uses PyDict_GetItemWithError for exact dicts, returns None on a miss and otherwise falls back to map.attr("get")(key). The tracker and DAG sources keep near-identical copies of MapGet and related helpers. The shared helper source now gains a common MapGet that calls the mapping's get through CallMethodKw, along with Contains, SetAdd, GetItem and others. So I drop both local definitions here and let the calls resolve to the shared ones.

The behaviour for exact dicts stays the same: a miss returns None and a lookup error propagates. Only the non-dict path changes, from attribute-call syntax to a vectorcall method call, and that should be equivalent. I still need to check that the shared header declares MapGet and a replacement for SequenceList, because I see no shared SequenceList yet. If there isn't one, the callers here have to switch to whatever list-conversion helper the header offers. A test should cover lookups on an exact dict, on a dict subclass and on a non-dict mapping, including misses and exceptions raised during the lookup.